The quote client still reaches out to the process for its surroundings. When it is constructed it reads the quote server from an environment variable, it falls back to real POSIX sockets when no socket factory is passed, and it measures its time-outs with the global tick count. As a result, tests have to set and unset process environment variables and clear the override by hand after every construction, and a run cannot be handed a fake clock. The client should take its sockets, clocks and server from whatever context the program sets up, and it should make none of these itself.

Today CQuoteClient has a default-argument constructor: the variant defaults to kDevice and the SocketFactory defaults to PosixSockets(). The constructor also sets server_ from QuoteServerFromEnvironment(). CQuoteSocket::OnMessagePending and Execute both call TickCountMs() directly to start and check the time-out. In the tests, every scripted-socket case has to call SetServerOverride(std::nullopt), because a QUILLET_QUOTE_SERVER left in the environment would otherwise redirect the connection. The configuration test sets the variable with setenv, builds a client and then calls unsetenv. That makes the test process-global and fragile.

The cause is that the client pulls its dependencies from globals. I want one bundle, QuoteClientServices, holding the sockets, a MonotonicClock for the time-outs, a Clock for "today", and an optional server. The constructor then takes that bundle with no defaults. ClientServicesOf(PlatformContext&) fills the bundle from the context, and it gets the server by parsing ctx.settings().quoteServer with ParseQuoteEndpoint. Whatever reads the environment then does so once, in main, through the settings. I could add more default arguments or keep a fallback to PosixSockets(), but that would keep the hidden reach into the platform that I am trying to remove. So every caller has to say where its services come from.

In the source, CQuoteSocket gets a constructor that takes the MonotonicClock and keeps it as a reference. Execute passes ticks_ to it and reads startSeconds from ticks_.NowMs(). The time-out comparison itself keeps the same strict greater-than. I also expose clock() so that parsers for pages that give a time without a date can ask the client for today's date instead of the system.

Other code has to follow. UpdateQuotes builds its client from ClientServicesOf(store.context()) in place of settings.sockets or PosixSockets(). Whether settings.sockets is still used anywhere else needs a look. RunConnection in the same file now takes its dialer and ticks from the store's context. The fixtures in the query/apply/fetch tests and the XML-fault tests also construct clients, and each needs a services source.

For this test file, the helper that returned a unique_ptr from ClientFor becomes a small SimClient struct. It owns a testing::ClientKit and the client, and the kit is declared first so that it outlives the client, which holds references into it. The struct forwards operator-> and operator*, so existing uses like client->SetTimeout and Fetch(*client, ...) keep working. Tests that use scripted sockets build a kit and pass kit.Services(sockets). In a couple of tests one kit serves two clients, which is fine as long as the kit stays alive. A kit presumably has no server, so the calls to SetServerOverride(std::nullopt) disappear. The proxy tests and the refused-connection test still depend on there being no server, or on setting one explicitly. Because stdlib.h was only needed for setenv and unsetenv, it goes.

The configuration test is renamed to say the server comes from the program's settings. It should prove the whole path: ReadEnvironmentSettings with a lookup lambda that returns the simulator's address only for QUILLET_QUOTE_SERVER, placed into a TestRoot context's settings, then ClientServicesOf giving a client whose fetch reaches the simulator. The real environment is never touched. The rest of the tests should pass unchanged in what they assert, which shows that injected sockets and ticks behave the same as the old globals, including the time-out and cancel cases.